Some config dialog tests index into the list of shown choices without first checking that it holds anything. When the dialog shows fewer choices than expected, the test crashes or reads out of bounds instead of failing cleanly with a message. These tests should stop at that point and report which case failed.

In ASmallScreenForcesFullScreen, each screen-size case reads bv::ShownChoices()[0] to collect the offered button ids. Nothing guards that index, so if no choice was shown for a size, the test hits undefined behaviour rather than reporting it. FullScreenChoiceQuitAndAnUnknownScreen checks the size is 2 with EXPECT_EQ, which records a failure and keeps going. The next line then reads element [1], which may not exist. The cause is the same in both tests: a non-fatal or missing check sits in front of an index.

I'll put an ASSERT_FALSE on emptiness before the [0] read, tagged with the size string so the failing case is named. In the second test I'll turn the existing EXPECT_EQ into ASSERT_EQ. I could rewrite the indexing with a checked accessor, as other tests here seem to be moving toward. But a plain assert keeps the existing messages and fits the gtest style of these tests. What to pin down: an empty or short choice list fails with its message and never touches memory.